When I pick a PDF output file in the print dialog with the "..." button and choose a file that already exists, the save dialog asks whether to replace it. I agree, press OK, and the print dialog asks me the same question again. Having agreed once, I should not be asked twice. A file typed into the field by hand should still get the confirmation. Separately, the preview window should reopen in the state it was closed in, normal at its last size or maximised, and this needs test coverage so it stays that way.

Today the browse button is a local TrpSpeedButton created in the TrpPrintForm constructor. Its OnClick calls QFileDialog::getSaveFileName, starting from edPdfFile's text, and writes the result back into the field. When OK is pressed, PdfFileMayBeWritten takes PdfFile(). It returns true if the name is empty or lstat finds no file there. Otherwise it goes on to ask about replacing the file. Qt's save dialog normally asks about overwriting on its own, so a file chosen through Browse gets asked about twice. That dialog also bypasses the project's own dialog layer, so a test cannot drive it.

I'll switch the handler to TSaveDialog. I split the current text, converted with AnsiPath, into InitialDir and FileName using ExtractFilePath and ExtractFileName. I set Filter to "PDF (*.pdf)|*.pdf", DefaultExt to "pdf", and OverwritePrompt to true, so the replace question belongs to the save dialog. If Execute succeeds, I store the SysPath form of the chosen name in the field and remember that exact text in a new confirmedPdf_ member. PdfFileMayBeWritten then returns true early when edPdfFile->text() equals confirmedPdf_. I considered the opposite approach: turn off the prompt in the save dialog and always ask on OK. I rejected it because the user would pick an existing file with no warning at the moment of choosing. Comparing the exact field text has a useful edge. Any hand edit after browsing, even back to a similar path, brings the question back. A cancelled dialog leaves both the field and confirmedPdf_ as they were.

The button becomes a public member, btnBrowse, so tests can click it. The QFileDialog include goes away.

In the existing PrintToAnExistingPdfAsksFirst test, a new case writes "keep" into the target and scripts the file dialog to answer with that path. It sets the field to something else first, so Browse clearly replaces it, then clicks Browse and OK. The test should check four things: exactly one file dialog ran, with OverwritePrompt set; no message box was shown; the file now starts with %PDF; and nothing unexpected came up.

I also want to pin down the preview's window-state persistence under Software\ReportEngine\Form\TrpPreviewForm. I still need to check these expectations against the preview form's save and restore code. A first open with nothing stored comes up maximised, the form's own state. Closing it normal at 500×380 stores Maximized "0". Two further rounds must each reopen normal at that size and store "0" and Width "500" again. That catches a restored-normal window that saves the wrong state. Closing maximised stores "1" but keeps Width "500" as the normal bounds, and the next open is maximised.